The groups and users collections each keep their own copies of the domain name, server name, group name and account type. Each has its own setters for these that trim the value and mark the collection stale. They also work out the account scope the same way. The two classes should share this state and behaviour, so that scope handling cannot drift between them and each class keeps only what is specific to it.

Right now moxGroups and moxUsers both derive from KeyedCollection over shared_ptr of their element type. Each declares the same setters: SetDomainName, SetServerName, SetGroupName and SetAccountType. Each setter calls MarkStale, and all but SetAccountType trim the value first. Each class also holds account_type_, server_name_, domain_name_ and group_name_, and passes the first three to AccountScopeName in Refresh, Add and Remove. The base-class constructor arguments (needs_refresh and create_store both true) are repeated in each constructor too. I plan to move all of this into an AccountCollection template in the accounts area. That template will own those fields, their setters and a ScopeName helper, and both classes will derive from it.

Once that is done, moxGroups keeps only user_path_ and SetUserPath. I'll add a comment on SetUserPath saying that when it is set it alone decides the listing, which matches how Refresh checks it before account_type_. The constructors can become defaulted, but only if the new base applies the same refresh and store flags itself. That still needs a look. The moved setters still have to trim and mark stale. ScopeName must return exactly what AccountScopeName returned, and Refresh must still mark the collection stale and fail when the scope is empty. Tests should pin down the scope results for account types 1 and 2, and that the setters still mark the collection stale.